The Gaussian frame filter, both the 3×3 and the 5×5 kernel, is a hot spot when it runs on every frame. For every output byte it does one multiply-add per kernel tap, which is 9 or 25, even though the kernels are symmetric. I want the filter to be noticeably cheaper per frame. Its output must stay byte-for-byte identical, including at the frame borders, where taps that fall outside the frame count as zero and the divisor is still that of the whole kernel. Downstream measurements depend on these exact values.

Today `FilterFrame<R>` clears an int32 accumulator for each output row y. It then walks every dy in -R..R and every dx in -R..R. For each offset it adds `Weight<R>(dy, dx)` times a contiguous run of source bytes, clipping x0/x1 so that neighbours outside the frame are skipped. Rows with sy outside 0..h-1 are skipped with a `continue`. At the end each accumulator entry goes through `RoundDivToByte<Divisor<R>()>`. That means (2R+1)^2 weighted passes over the row, 9 for `kGaussian3` and 25 for the 5×5. The caller `GaussianFilterFrame` also has to own and pass in the `acc` vector.

The waste comes from symmetry. The weights depend only on |dy| and |dx|, so rows y-c and y+c always get the same weights. I can add those two rows once and then weight the sum. The same holds horizontally: the taps at i-3k and i+3k share a weight, so I add them first and multiply once. That gives (R+1)^2 multiplications per byte, 4 instead of 9 and 9 instead of 25. Integer addition is associative, so the sum is exactly the old one and rounding cannot change. I still need to confirm that `Weight<R>` really is symmetric in both axes for both kernels, with the argument order being (dy, dx). The whole rewrite rests on that.

There is a less invasive option: keep the clipped-run structure and only fold the dy loop. That still leaves the per-dx x0/x1 clipping and the run bookkeeping. A better approach is to give each row-pair buffer kPad = 3R zero ints on either side. Then the inner loop can read t[i-3], t[i+3], t[i-6] and t[i+6] without any branch, and the compiler gets one straight loop per kernel. I build `pairs` with R+1 rows of `padded` ints, all zero at first, and write only the interior `rowBytes` of each row. The pad columns therefore stay zero for the whole frame, which reproduces "columns outside the frame count as zero". I specialise R == 1 and R == 2 with `if constexpr` and spell out the taps, since those are the only two kernels.

The edges need care. For c = 0 only row y belongs in the buffer, so "below" has to be null when c is 0, or row y would be counted twice. For c > 0, "above" exists when y-c >= 0 and "below" exists when y+c < h. If only one exists I copy that one. If neither exists, which happens on frames shorter than the kernel, I must zero the interior explicitly, because the buffer still holds the previous row's data. A width of 0 makes rowBytes 0 and the loops do nothing. Width 1 or 2 with R = 2 reads only from the pads on one or both sides, which is fine. The sum stays at most 255 times the divisor, so int32 cannot overflow, and the existing comment in `RoundDivToByte` still holds.

`FilterFrame` now allocates its own buffer once per call instead of taking `acc`. So `GaussianFilterFrame` drops the local vector and the third argument. The allocation was per call there anyway, so nothing is lost. I should check whether anything else calls `FilterFrame` with the old signature.

A test should compare the new filter byte-for-byte against a plain reference convolution. The reference sums `Weight<R>(dy, dx)` over in-frame neighbours and divides with `RoundDivToByte`. It should run on random 24-bit frames for both kernels, over a grid of sizes that includes 1×1, 1×N, N×1, 2×2, 3×3, 4×5, and a few larger odd and even sizes. That covers the paths where only one row of a pair exists, where neither exists, and where every horizontal tap lands in the padding. A frame filled with 255 and one filled with 0 should come back unchanged, which checks both rounding and border behaviour.